The chooser window picks its messages through numbers private to its own file: 134 for the access failure, 143 and 144 for the restart and upload confirmations, and 156 and 158 for the reset-station note. The tests, the dialog gallery and other code spell the same resource numbers again on their own, so nothing ties them to the string table. The dialogs and their helpers also sit under app/ next to program logic. Every message should be named once in the project's shared resource identifiers, and dialog code should live with the pages, so that a renumbered string cannot quietly point at the wrong text.

Right now the chooser code declares its own constants in an anonymous namespace: kAccessFailed (134), kConfirmRestart (143), kConfirmUpload (144), kNoteCaption (156) and kStationWasReset (158). It passes them to ShowFormattedMessage, ShowMessage and ReportStatus. ConfigureSelectedStation shows the reset note before uploading default software with the factory password. OpenStation and ReportOrMarkRestarting report failures with 134. RestartSelectedStation, UploadSoftwareFile and UploadDefaultSoftware ask for confirmation with 143 or 144. The dialog gallery and the Enter-key test repeat the same literals: Message(134, -6740, …), ShowMessage(143, …), button ids 1 and 2, and chooser control ids like 1049.

The cause is simple. These numbers are resource string ids, and nothing links each literal to its string. A local constant with a friendly name only moves the problem somewhere else. The project already has resources/ids/string_ids.h, and the config window test includes it, so that is where the names belong. I'll use kStrStationAccessError, kStrConfirmRestart, kStrConfirmUpload, kStrNoteCaption and kStrStationReset from there. That lets me delete the local block and its anonymous namespace. I could keep the local constants and just initialise them from the shared ids, but that leaves two names for one thing for no gain.

Alongside this, the dialog headers move out of app/ into pages/: messages.h and software_upload.h here, and error_dialog, progress_dialog, about_dialog, configuration_file, file_dialog and qt_operation_ui in the other files. The chooser no longer needs file_dialog.h or whole_file.h, so those includes go. OpenStation still passes file_status::kOutOfMemory when OpenConfigWindow fails. I'll include config/status_codes.h for it directly rather than relying on some transitive include, though I should check that this header really declares file_status.

Some things must not change. The ids must resolve to the same numeric values, or the chooser shows different text. The "== 1" and "!= 1" checks on the dialog result stay as they are. The tests start naming the buttons kOk and kCancel, which should still equal 1 and 2, so those numeric compares keep working. I should check that ShowMessage, ShowFormattedMessage and ReportStatus accept the new id type. The gallery's Message now takes StringId, and the test wraps an unsigned in StringId(message), so the signatures probably change to StringId too. Every caller across the project needs updating along with them, and the CMake source lists need the new paths.

For tests, the Enter-key suite should keep proving that each confirmation returns the pressed button for kStrConfirmRestart and kStrConfirmUpload. The "message" case should use kStrStationAccessError with runner_status::kWaitFailed instead of a bare -6740. It would also be worth pinning that ResourceString for each of these ids returns non-empty text, so a bad mapping fails loudly. The gallery keeps its file names, such as error-134-code, so screenshots stay comparable.